When two top-level menus share a mnemonic letter, the menu bar already opens the first of them each time Alt with that letter is pressed. That holds only while the window has the keys. Right after a menu is closed with Escape, the desktop may not yet have handed the keys back to the window. The bar is then still in its keyboard mode, and Alt with the letter moves on to the next menu that bears the letter. In German, Alt+F then alternates between "Frontplatte" and "Fenster". The first menu should open every time, as it does otherwise.

Today the event filter on the menu bar acts only on ambiguous QShortcutEvents. It finds the first menu bearing the letter with FirstWithLetter. It looks up that menu's shortcut id by its place in QMenuBarPrivate's shortcutIndexMap. It then sends the bar its own unambiguous QShortcutEvent for that id. When an Escape leaves the bar in keyboard mode and the window has not yet got the keys back, no shortcut event is produced. The bar gets a plain KeyPress and its own navigation cycles to the next menu with that letter, so the filter never sees it.

I'll widen the filter so it also accepts a KeyPress whose modifiers are exactly Qt::AltModifier. It takes the key combination as the letter and then follows the same path: find the first menu, look up its id, and send the bar the shortcut event. This reuses the mechanism the bar already uses to open a menu with a unique letter, rather than driving the bar's private keyboard mode by hand. Checking for exactly Alt leaves other keys, and plain letters typed inside keyboard mode, to the bar. A letter that no menu bears, or a place beyond the map's size, still falls through with the filter returning false. I'll rewrite the comment to cover both routes.

The test switches to German and opens "Frontplatte.prj". It presses Alt+F three times, each time expecting the "Frontplatte1" popup. After each open it presses Escape, waits for the popup to close, and lets the desktop settle.